Searching a table through a dynaset recordset is slow. A loop of repeated seeks and finds against the SQLite-backed database spends more time on per-statement file locking and journal checks than on the searches themselves, and pages are read back from disk one system call at a time. The data dictionary is small and mostly read, so this overhead is pure waste. Each recordset should read the file cheaply for its whole lifetime, and opening a database should keep its pages readily in memory. Existing behaviour and results must not change.

Today TableDynaset prepares its statements (first_, next_, row_ and the finders) and runs each step under autocommit. Every statement therefore opens an implicit read transaction and closes it again. SQLite takes the shared lock, checks for a hot journal and drops the lock each time, and a search is only a cheap rowid or indexed lookup, so that bookkeeping dominates. I want the recordset to hold one read transaction for as long as it lives. In the constructor, just before MoveFirstOrEnd, I issue BEGIN, but only when sqlite3_get_autocommit reports no transaction is open. That way I don't disturb a caller's own transaction or try to nest one. I record whether I started it in ownsTransaction_ and COMMIT in Close only in that case. A plain BEGIN is deferred, so it costs nothing until the first read.

Close can now run twice, explicitly and again from a new destructor. So unload must be guarded on row_ still existing, and the COMMIT must clear the flag so it runs once. If the connection is already closed there is nothing to commit, so I check conn_->isOpen(). I ignore a failed BEGIN: the recordset then just falls back to autocommit. One thing needs a look. If writes happen on the same connection while a recordset owns the transaction, they join it and only persist at Close. I should check that edits elsewhere in the code don't assume immediate commit. Two recordsets on one connection also leave the transaction owned by the first, which ends it when it closes.

Separately, in Workspace::OpenDatabase I set a 32 MiB page cache and a 128 MiB mmap_size after the sanity query, leaving the result unchecked since both are only hints. Tests should cover open, search, close and reopen; double Close; and a recordset opened inside an existing transaction leaving it untouched.